The sources controller repeats the same steps in several places. After the video format chooser, the video controls page and the audio mixer page, it reconnects the chosen source, refills the capture formats and runs the graph again. The video side has two hand-written copies of that sequence, and the audio side has a helper of its own. Both settings pages also build their Close-button layout separately. This duplication makes it easy for the video and audio paths to drift apart. I want a single shared way to do each of these things, with no change in behaviour.

Right now `chooseVideoFormat` ends with its own copy of the reselect sequence. It reads the name from `cboxvideo`, sets `refreshing`, calls `DisconnectVideo(m_video, false)` and `SelectVideoSource(name)`, then `FillCaptureFormats(Prm.captureFormat->Value)`, clears `refreshing` and calls `m_dm.RunGraph()`. `showControlsDialog` repeats the same sequence after its dialog closes, except that it sets `refreshing` before reading the name, which makes no difference here. The audio side already collects the equivalent steps in `reselectAudio`, which both `chooseAudioFormat` and `showMixerDialog` call. The two sides are the same sequence parameterised only by which combo box and which disconnect/select pair to use.

I'll replace `reselectAudio` with one private member, `reselect(bool video)`. It sets `refreshing`, branches to disconnect and reselect the chosen source of that kind, then does the shared refill, the `refreshing` reset and `RunGraph()` once at the end. I thought about adding a separate `reselectVideo` next to the audio one. That keeps two nearly identical bodies, though, and the tail after the branch is exactly the part that has to stay in step. A bool is enough because there are only two kinds. The header declaration changes in the same way, and the old name goes away, since nothing else should call it. That still needs a quick grep to confirm.

The Close-button page is duplicated too. Both `showMixerDialog` and `showControlsDialog` create a `QDialogButtonBox::Close` parented to the dialog, connect `rejected` to `reject`, put the form and the buttons in a `QVBoxLayout`, and call `exec()`. That needs no controller state, so I'll move it into a free function in an anonymous namespace in this file. It takes the dialog and the form layout. Because it isn't a QObject member, it needs `QObject::connect` explicitly. Ownership doesn't change: the buttons and layout are still parented to the dialog, which lives on the caller's stack, and `addLayout` reparents the form as it did before.

On ordering, the name is still read from the combo box after the dialog or input closes and before the disconnect, as it is now. Setting `refreshing` first should keep any combo signals raised during `SelectVideoSource` or `SelectAudioSource` from re-entering, as it does today for audio. `chooseVideoFormat` still stores `ChosenFormat` before reselecting, and the early return on cancel stays in place, so the graph isn't restarted when nothing was chosen. The mixer and controls pages reselect however the dialog closes, which matches the current behaviour.

This is a pure refactor, so the outcome shouldn't change. For a test, opening the video controls page or picking a video format should disconnect and reconnect the same named video device. It should leave the audio source alone, refill formats for the current capture format and run the graph exactly once. The audio format and mixer paths should do the mirror image. Cancelling the format input should trigger no reselect at all.

If a fake device enumerator is available, a test could count the connect/disconnect and `RunGraph` calls for each path. It could also check that both settings pages still show a single Close button that dismisses them.